Loading a match only checks each record on its own. A file whose records are each sound but do not make one game is accepted today: a first board that is not the start, an illegal move, the wrong side moving, or a board that does not follow the one before it. Such files should be refused with an error naming the first record that does not follow. Saving should also clean up temporary files that an earlier, killed save left behind.

The header comment for LoadFromFile promises that a failed load changes nothing, and RecordProblem checks each record in isolation. So the records can pass one by one and still make no game. I will replay the match from StartBoard with colour 2 to move. For each record I check that its board equals the position so far, that its side is the one to move (a side with no legal move passes, and once neither side can move, no record may follow), and that the move is legal for that side, using IsLegalMove8 or IsLegalMove10 depending on the size. Then I apply the move. The rule routines clear FirstMove, so the check must restore it afterwards, because a load that fails must leave the game as it was. The message names "move N" and, where it fits, the move before it.

For SaveToFile, the replace step moves into engine/file_replace.h, which also removes leftover temporary files of the same match first. I will update both header comments to match. Tests should pin down each refusal message, that a killed save leaves the old match, and that its temporaries are cleaned up on the next save.